On a thumbnail page, the full-screen command for the selected picture opens the original only when the picture sits in a "vxothumb" folder. Pictures in a "smallpics" folder are smaller copies too, but today they are shown as they are. The full-screen view should find the original for both kinds of copy, so the user sees the full picture and not the reduced one.

Right now ShowPicFullPopClick relies on a local masterPicture helper in an anonymous namespace. It compares the parent folder name to "vxothumb" without regard to case. On a match it moves up one folder and keeps the file name. After that the caller checks isFile and shows the result. A "smallpics" folder is never treated as a copy. The rule is also private to this file, but the menu controller needs the same answer for the picture pop-up caption.

So I move the rule into the thumbnail files module as FindMasterPicture, which returns a MasterPicture with path, folder, isSmallerCopy and exists. It matches ThumbFolderName or "smallpics" with case ignored. Here I include browse/thumbnail_files.h, drop the local helper, and show master.path when master.exists is true. The helper counts an empty input as not existing. Tests should cover "vxothumb" and "smallpics" in mixed case, an ordinary folder where the picture is its own master, a missing master where exists is false, and an empty path.